When the bottom axis asks for its labels and a label handler removes points from the series it is labelling, the chart can misbehave. The handler may be the chart's OnGetAxisLabel or the series' OnGetMarkText when the axis uses talMark. The handler may clear the series or drop its last point. Drawing should not throw, labels should carry on only for the points still there, and no empty label should be left behind. A later redraw should work too.

The axis label code walks a series' points by index and calls user handlers for each label. With the point-label style that is OnGetAxisLabel, and with talMark it is the series' OnGetMarkText. A neighbouring test already covers a handler that frees the chart, so reentrancy from handlers is a known concern. I don't think the loop copes with a handler that shrinks the series mid-walk, though. It probably keeps the point count or end index it read before the loop. After the handler deletes points, the next index may be out of range and the code reads values or labels that no longer exist. That can throw, or it can push a label with empty text. The fix I want is to re-check the series' current PointCount after each handler call and stop, or skip, once the index is past the end. Catching the exception afterwards would hide the fault, so that is not what I want.

The test should cover both handler paths and both shapes of deletion: DeletePoints(0, PointCount()) and DeletePoint on the last index. The deletion should fire on the second call, so the walk is already underway. The test then checks four things. DrawToBitmap does not throw. The handler ran at least twice. Every entry in BottomAxis().LabelList() has non-empty Text. A second draw also has to succeed with the shortened series.